After deleting a loan with Ctrl+D, the table view and the underlying grid disagree about which cell is current. The grid keeps the same row number, which now holds the loan that was below the deleted one. The view's selection goes somewhere else. Pressing Delete again can then remove a loan the user did not see highlighted. After a delete, the view's current cell should match the grid's current cell for the first, middle and last loan. The user should always know which loan the next Delete removes.

Today the grid model forwards the grid's row removal as beginRemoveRows/endRemoveRows. When rows go away, Qt's selection model moves its own current index off the removed row. That move fires the view's ViewCurrentChanged. LoanGridView treats it as a user navigation and calls grid.SetRow with the selection model's choice. So the grid's rule (the same row number stays current and the rows below move up) is overridden by Qt's rule. The grid ends up on Qt's choice, not on the loan it should point at.

The fix is to tell the view when a model change is in flight. GridModel already tracks pending_, so I can expose Changing() as "pending_ is not None". ViewCurrentChanged should then ignore index moves while Changing() is true. For this to work, pending_ must be cleared after endRemoveRows and endInsertRows, not before, because the selection model moves the current index inside those end calls. Once removal is finished, the view's index is still wherever Qt put it. RowsRemoved should therefore emit CurrentCellMoved so the view follows the grid again, the same way FollowGrid does. Teaching the view to undo Qt's move afterwards would be more fragile than never letting that move reach the grid.

The edge case is deleting the last loan. The grid's current row then lands on the trailing empty row, which has empty text, and the view must point at that row too. A data-driven test should cover the first, middle and last loans. It should check the remaining codes, the grid's row and column, the grid's current text, and the view's currentIndex.